When the driver program finishes its commands (end of the script, end of the prompt, or a quit), a feedback mail the server already accepted may still have its send on the way. It is not counted as sent, so the user is left uncertain. The headless run should count such a mail as sent, just as the app's quit does, and before the usage events and settings are written for the last time.

In Program::run, once the runner has worked through stdin or the script, it flushes the output and goes straight into the end of the process. From there every wait, including a send still under way, shares one bound. A feedback mail whose SMTP send the server has taken but which has not returned yet only ends through the program-end path, so it is not reported as a sent mail. The app's applicationWillTerminate is being changed to call FeedbackMailer::completeTakenMails right after unregistering the hot keys and before synchronising the defaults. The driver needs the same call at the matching point: after out.flush() and before the process end begins. That way the usage events and settings that are written last include the mail's completion.

I put the call after the runner returns, whatever way it ended, and do not hook each quit path on its own. This covers the end of a script, the end of the prompt and an explicit quit in one place. Even if a quit command also reaches applicationWillTerminate, calling twice should do no harm, because the completion runs once. That is worth confirming in FeedbackMailer. A test should send a mail whose server accepts it but stalls, end the run, and check that it is recorded as sent exactly once, before the final settings write.